When curves are exported from the curve database to CSV, the list of exported curves is passed around as bare numeric IDs. The export should instead carry each selected curve's display name, so that the export work and its output can refer to curves by the names users know.

Right now `selectExistingCurves` walks the `names` map that comes from `store->getCurveNames()`. For every key that is also in `curveIds` it appends the integer key, and `exportRows` then gets a `QList<int>`. The readable name (`it.value()`) is already in hand at that moment and gets dropped. Anything downstream that wants a label, such as a CSV header or a log line, would have to look the name up again. I'll make the selection return the names as a `QStringList` and change the `exportRows` parameter to match. Order stays the same because the loop still follows the map's key order.

This touches the method declarations in the header, which still need updating. It also touches the body of `exportRows`, which probably uses the IDs to open cursors and so needs a look. If it still needs IDs to query the store, the names alone won't be enough. A test should check that only curves present in both `names` and `curveIds` come out, as names, in ascending ID order.